The middle-block leaves in the FFT path choose between the shifted and unshifted leaf kernels with a runtime boolean that is checked inside the vectorized lambda. The code that runs per block therefore carries both kernel variants plus a branch. At every call site the kind of block is already known. The selection should happen once, outside the hot inner code, so each block runs a single specialized kernel. Results must not change.

Right now middle_leaves takes a bool shifted_block and passes it into run_best_wide's lambda. Inside the lambda it branches between leaf_two<wide, true, true> and leaf_two<wide, true, false> for the second pair of quarters, while the first pair is always leaf_two<wide, false, false>. Both instantiations of leaf_two get inlined into the same body behind a runtime branch, and that happens for every wide variant run_best_wide may pick. leaf_two already takes the shifted flag as a template parameter, so the cleanest fix is to make shifted_block a template parameter of middle_leaves too and forward it straight in. Each instantiation then holds exactly one kernel. I'm choosing that over moving the if outside run_best_wide, which would still need two lambdas written out by hand.

Every caller has to change. cfft_middle and cfft_middle_shifted pass constant false and true, so they can name the instantiation directly. complete_two_levels gets quarter_shifted[k] from an array it fills at runtime, so that loop needs its own branch per quarter to pick middle_leaves<true> or middle_leaves<false>. That branch runs once per quarter, outside the vectorized code, which is acceptable. Behaviour should be identical. A test should compare cfft_middle and cfft_middle_shifted output for n of 256 and 512 against a reference transform, and should also cover the complete_two_levels path with mixed shifted and plain quarters, so a swapped flag would show up.